Pictures and movies that cover only part of the sphere, or that hold a stereo pair, are stretched over the whole sphere today. The viewer should place such a picture where its metadata says and draw the rest of the sphere black. Without a GL context the window should keep working and remember where the picture lies.

The view interface now gains a pure virtual SetLayout taking a TPanoLayout, which stays in force for the frames that follow. TViewport3D forwards it to the sphere renderer. TNullView is the plain widget used where there is no GL context. Today it implements SetPicture, ReserveTextures and Grab, so it will not compile until it overrides SetLayout too. A no-op would satisfy the compiler, but then window logic that runs without GL would have nothing to check.

So I store the layout in a private FLayout, expose it through a const Layout() getter, and call update() the way SetPicture does. A default-constructed TPanoLayout probably stands for the full sphere, which matches what the interface comment says is the default. Tests on the null view should check two things. First, Layout() returns what the window set after it reads a picture's metadata. Second, the layout survives later SetPicture calls, such as a movie's frames, until it is set again.